When an engine search ends because the game reaches a result, the board should stay unlocked while the game is over. The refused-press test currently insists the engine is still thinking in every case, so it cannot cover this game-ended case. It should check the right state for each case.

The ARefusedPressLeavesTheView test loops over cases. Each case sets up a situation where a press on the board should be refused and should leave the camera alone. Before pressing, it asserts Form->Game.EngineThinking(). That holds while the engine is searching. A case where the game has ended breaks it, because a result ends the engine's search: the board is unlocked, but the game is over.

I'll let each case say whether it is a game-ended case through a GameEnded field. The precondition then branches on it. Game-ended cases assert that Form->Game.EndFor(Form->Game.SideToMove()) is not TGameEnd::None, and the others keep the EngineThinking check. The case struct and the case table probably need the new field and a game-ended entry; I still need to check those. The rest of the test, the press and the camera comparison, applies the same way to both kinds of case, so the test keeps pinning down that the refused press does not move the view.